Scripts that drive the tool with a one-shot `--ex` command cannot tell whether the command worked, because the process always exits 0. That holds whether the chip refused it, the options did not parse, the platform is unknown, or a read timed out. I want an opt-in `--strict` mode, listed in `--help`, that makes a one-shot run exit 1 when its command failed. Plain `--ex` keeps exiting 0 as it does today. Separately, a port that cannot be opened should name the path and the OS reason, and exit with status 1.

Today the one-shot path hands the line to the shell and exits 0 whatever happens; the existing test even states that it always exits zero. The shell has no way to report the outcome: failures only show up as ERROR or WARN lines. So the real work is giving the shell's line runner a success result. Every failure path has to feed into it: an unknown command, a usage line, a parser refusal such as `--chan 77`, a chip that answers with an error status such as `--chan 50` on VALLEN, a state-check refusal, an unknown platform, a missing register map, and a read that times out. A failed read must also stop printing a stale or default value as if it had worked.

I am making this opt-in rather than changing the default. Existing scripts probably depend on the current exit-0 behaviour, and the entry test keeps the non-strict `--chan 50` case at 0 on purpose. A single flag is the smallest thing a user has to learn, and it must appear in `--help`.

The test should be a table over the simulated chip, with the platform set or not, and with and without `--strict`. It has to cover the chip refusing, the parser refusing, an unknown platform, and `reportrssi` with no register map, each expected to fail. `hci_version` without a platform is expected to succeed under strict. That last case matters because strict mode must not turn platform-independent commands into failures.

For the port case, I also want to pin the exact "Cannot open /nonexistent/tty: No such file or directory" text and status 1, instead of just any nonzero status.